The media-player link is still faked in the UI build: media_init, media_tick and media_on_status are empty placeholders. As a result, status frames from the device never reach the player page. The real media link should be wired in so the player page shows actual USB, Bluetooth, playback and scan state.

This file defines UI_STAND_IN placeholders, with empty bodies, for media_init, media_tick and media_on_status, and it includes media.h only for their signatures. Once the real media component is linked, a second definition of these symbols would fail the link, so the placeholders have to go. The include also has no remaining purpose here. I keep the surface and lock_dialog placeholders as they are, because those components are still pending.

The real link needs a consumer for what it reports. Routing its callbacks to the player page happens in app_ui_init through media_set_callbacks, with the player handlers placeholdered on the component side until the page lands. proto_dispatch stamps media_status()->status_tick before it forwards the frame. A test should check that a PROTO_CMD_MEDIA_STATUS frame reaches media_on_status and updates status_tick. It should also confirm the build still links without duplicate symbols.